The force, density, neighbour-list and energy passes always run on one thread, so large crystals leave the other cores idle. Users want to choose how many threads those passes use, up to a fixed cap, with a default that picks automatically. Results must not change with the thread count.

Today ExtendedOptions holds only booleans: PerRunStreams and its siblings, set through the option name table and listed by ExtendedOptionLines. Nothing there says how many threads the per-step passes may use, so a user has no way to ask for more. I'm adding an int32 Threads field. It defaults to 0, meaning automatic: one thread per core on crystals big enough to gain from it, one thread below that size. I'm also adding a MaxThreads constant of 64 next to the struct, so the option parser and the --threads flag share one bound instead of each keeping its own literal. Because the defaulted operator== compares every field, Threads is covered by the equality check with no extra work.

Everything else has to follow. The option table needs an integer kind with a range. The listing output gains "Threads = 0". RunJob has to turn the setting into a worker pool, taking PerRunStreams processes into account. Forked workers must build their own pool. Tests should accept Threads=64, reject 65 with the range message, and suggest the right case for "threads".